When the net driver starts, it opens two logs, a net log and a user log. Both go to the same outputs and share one callback, and each writes the driver banner. A program that takes log text through the callback therefore receives the banner twice. The banner should reach the callback only once, and the user log's other outputs should still show it.

Today `CreateLog` makes a diagnosis log with `LOG_CreateDiagnosis(0, outputs, name)`, attaches the callback if there is one, and then calls `NETLOG_WriteBanner(log)`. In `NETDRV_Start` it runs twice with the same `logOutputs` and `logCallback`, once for `netLogName` and once for `userLogName`. The two logs are separate, so each prints the banner to its own file or console, which is correct. The callback is one function shared by both logs, though, so it receives the banner twice, with the net log's starting message in between. The fix is for `CreateLog` to take the set of outputs the banner goes to, and for `NETLOG_WriteBanner` to accept that set. That means `NETLOG_WriteBanner` and its other callers need updating as well.

I could drop the callback from the user log instead, but its later messages still have to reach the callback. Skipping the user log's banner entirely would take it off that log's file and console. So the net log keeps `logOutputs`, and the user log passes `logOutputs` with `LOG_OUT_CALLBACK` cleared. When there is no callback, that bit probably does not matter. A test should register a callback, start the driver, and check that the banner arrives exactly once while both logs' other outputs still contain it.